Today our multi-process test harness can only pretend that a simulated computer is a separate machine. Every program is told its address through a test variable, and its set-up is done by the test. That means we never exercise the real address discovery or the shipped installation. We want to run a simulated computer's programs inside a real network namespace of their own. They should find their address there, be set up only as shipped, and still reach the test's private session bus.

At present SimComputer always builds its environment with KIVARA_LOCAL_IP set to m_localIp, and activate() exports that environment and then calls setUp(). Child processes are started directly, so they share the host's network. SessionBus starts dbus-daemon with --session and lets the daemon choose its listen address. That address may be an abstract socket, which a process in a different network namespace cannot reach.

I am adding a second constructor that takes a namespace name. It delegates to the existing constructor with empty address and serial, then records m_netns, and ownNetwork() reports whether it is set. For such a computer, environment() removes KIVARA_LOCAL_IP rather than inserting it, because the test process may carry another computer's address. activate() exports the variables, unsets KIVARA_LOCAL_IP, and skips setUp() so that only the shipped set-up applies. A new command() helper wraps a program line in "ip netns exec <netns>" when needed. Callers probably have to switch to it, and I still need to check each place that starts children.

SessionBus gains an optional listenPath that becomes --address=unix:path=..., giving a filesystem socket that crosses namespaces. Tests should pin down three things. An own-network child sees no KIVARA_LOCAL_IP and takes its address from the namespace. command() leaves the line untouched for an ordinary computer. The bus is reachable from inside the namespace when a path is given.